Documents recovered from NTFS-compressed files come back wrong: the stored LZNT1 units are cut at the file's size and copied raw, so the output is neither the file's real content nor whole. Recovery should give the decompressed file, exactly as long as the document, and refuse or flag damaged units.

Today planCopy cuts an entry's runs at node.size, and recoverOne writes those runs as they stand through copyStretch. For a compressed file that is wrong twice over. The runs hold compressed units, so the bytes written are not the document. The stored stream is also a different length from the file, so cutting it at node.size can drop units or keep slack. I plan to let planCopy take a compressed file's runs whole, and to add a private copyCompressed beside copyStretch. It hands the runs to a unit reader (CCompressedUnits), decompresses one unit at a time, and writes only up to node.size. I won't try to extend copyStretch, because it copies byte stretches by offset and has no sense of units.

Edge cases. A unitBytes() of zero means a bad record and gives Failed with a hint to scan again. An unreadable unit gives SourceUnreadable, and its range is stated in compressed-stream bytes. A unit that will not decode becomes zeros only if the scan had already marked the node undecodable. Otherwise the volume has changed since the scan, and the file is not kept. m_running is checked between units so a stop is honoured. The report's byte_runs must also say they are stored units. A test should show that a compressed file on a real NTFS image comes back whole and matches its source bytes.